Saving a text file currently truncates it in place and then writes. If the write fails part way, for example on a full disk or a file-size limit, the previous save is lost and a partial file is left behind. The log also gives no cause.

A save should either replace the file with the complete new contents or leave the old file untouched. A failure should be logged with a short reason for what went wrong. Read-only files should still be refused by their mode bits, and read-only games should still load.

Right now `Win32TextFile::Save` opens the target with `std::ios::trunc` and then writes through an `ofstream`. It never checks whether the write or the close succeeded, so it reports true even when the bytes never reached the disk. The truncation happens before any data is written, so any failure after the open destroys the old contents. The only message logged is "Could not save to location", with no cause. `OpenForReadWrite` also refuses files that are read-only, which stops a packaged game or a read-only mount from being read at all.

I'll add a file-system helper that writes the bytes to a sibling path and then swaps it in. Before writing, I unlink whatever sits at that path, which may be a stale file or even a pipe. I then create the sibling fresh with `O_CREAT | O_EXCL`, so I never write through an old file or block on a FIFO. I copy the permission bits from the existing file, or use 0666 if there is none. The write loops until every byte is in, retrying on EINTR, and fails if write returns zero or a negative value. After the write comes `fsync`, then `close`, with the close checked too. Only then does the existing `MoveFileOver` put the new file in place in one step. If anything fails, I unlink the sibling and fill `*why` with a phrase plus `strerror`, worded to follow "could not save ...: ".

Writing into a temporary file in the same folder keeps the rename on one file system. Save still refuses read-only files up front via `ReadOnlyAt`, with "it is read-only" as the reason. Reading switches to a plain `ifstream` and no longer checks whether the file is writable.

Tests should cover these cases:
- A failed save leaves the original contents intact and no sibling file behind.
- A stale sibling file or FIFO is replaced, not written through or waited on.
- The file's permission bits survive a save.
- The logged reason is filled in on failure.
- A read-only file can be read but not saved.